The program's printer now always offers the "PDF-Datei" printer after the system's printers. Because of that, the main window tests that expect a machine with no printers at all no longer see one, since "PDF-Datei" is always there. The main window's test setting needs to describe a machine without the PDF printer again, so that the no-printer behaviour stays covered.

In SetUp, FrmMainTest already clears the options file and the root folder and builds a fresh start-up sequence, but it never touches the printer list. With the printer unit now wrapping the system in TMitPdfDateiSystem by default, a machine with no CUPS printers still has "PDF-Datei", and it even becomes the default printer. So the tests written for "no printer" would quietly be testing something else. The printer unit offers SetPdfDateiDrucker for this. I call it with false in SetUp right after the start-up sequence is made. It frees any printer made so far, so the next Printer() call builds the list without "PDF-Datei". I do this in the shared fixture, not in each no-printer test, because a fresh test machine should begin with the plain system printers.

A test that really prints can switch it back on itself. Shutting the printer unit down (DoneLumPrinters) restores the default, so nothing leaks between tests. The fixture header comment also needs a line saying the setting has no PDF printer. The header now includes lum_printers.h. Whether the no-printer tests pass again still needs a run.